A message box raised from inside a window event blocks until the user closes it. If a backup run is waiting beneath that event, it stalls for as long as the box is up. I want boxes that can be raised without holding up whatever waits underneath, and I want a way to tell whether such a box is still on screen.

Today the MessageBoxes interface has only Show. On the screen, Show builds an application-modal QMessageBox and calls exec, so it runs a nested loop and does not return until OK is pressed. When a window event opens a box, everything waiting below that event is held, including a run in progress. I am adding a second entry point, Open, that returns at once. The screen version shows the box without exec and sets WA_DeleteOnClose so the box cleans itself up. It tags the box with an object name, and BoxOpenOn looks among the owner's direct QMessageBox children for a visible one with that name. That lets the window and its tests ask whether a box is still up.

Implementations that answer immediately, such as the standard-error one or test recorders, need no change. The default Open simply forwards to Show. I am factoring the box construction into a shared helper, so both paths keep the same icon, plain-text format and application modality. Show keeps the box in a unique_ptr. Callers that raise boxes from window events still need a look to move them onto Open. A test should pin down that Open returns before the box is closed and that BoxOpenOn turns false once it is closed.